The image-decoding fuzz harness loses time in two ways. With an 8 MB pixel budget, single inputs can decode large pictures and run slowly. The first input that no format recognises makes Qt load every image plugin during that run, so it counts against the run's time limit. Inputs should stay quick, and start-up cost should not land in a measured run.

Today LLVMFuzzerInitialize sets QImageReader::setAllocationLimit(8). That lets one input describe a picture with up to 8 MB of pixels. Decoding that is legitimate work, but it eats time per input and adds little for path exploration, which is the point of fuzzing here. The comment already says the large-picture cost is left to the tests of large pictures. I'll lower the limit to 1 and update the comment to match, so the decoders still run but each input stays small.

The other cost is plugin discovery. When QImageReader gets bytes no format claims, Qt probes by loading every image plugin. That happens on the first such input, inside the timed run, so the first run can look slow. I'll trigger it once during initialisation: put a short non-image byte string into a QBuffer, open it read-only, and call canRead() on a reader over it. Doing it after QCoreApplication exists is probably required for plugin lookup, so I need to check the order in the initialiser. It has to come before qInstallMessageHandler? It doesn't matter much, since any warning there is harmless. A check worth making is that the first fuzz input no longer carries the plugin-loading time.